Several test files each carry their own copy of small file helpers, such as writing a text file after creating its parent directories. A temp-directory helper also sits under the server tests although client tests use it. Test code should share one set of common file utilities instead of duplicating them.

This hostile-files client app test defines a file-local WriteFile in its anonymous namespace. It creates the parent directories and then writes the text in binary, truncating mode through a temporary ofstream. CardsTest has a near-identical WriteFile and also a ReadFile built on istreambuf_iterator. Copies like these drift apart over time. I am moving them into a shared tests/common/files.h, and the temp-dir header is moving from tests/server to tests/common so that its includes point at the common location. With the shared header in place, this file drops its local definition and includes the header.

The call sites keep calling WriteFile with the same arguments, so the shared version has to be reachable by unqualified lookup from inside the anonymous namespace and has to keep the same behaviour: create the directories, then write in binary with truncation. CardsTest keeps its member functions as thin wrappers, calling ::WriteFile explicitly so that name lookup does not resolve to the member itself. The existing tests passing unchanged is enough to pin this down.